Today the app only loads the QML shell with the language controller attached, so the window never gets past the splash. Nothing decides whether a stored session exists, and there is no way to sign in. After start-up the app should settle the session, and when the user is signed out it should show the sign-in screen in place of the splash, without QML warnings.

Right now `HalcyreneApp::show()` attaches only the `LanguageController` to the engine and then loads Main.qml. Neither the session nor any sign-in state exists for QML to bind to. Building the `SessionController` from the graph schedules its start-up decision, so I fetch it in `show()` before loading. That way the splash is up while the decision runs. I attach it through `EngineInstance` so QML can read its phase.

The sign-in screen needs its own controller over `CoreGateway`, the session, `ForcedLogoutReason` and the language controller. It is screen state, not a shared service, so I don't put it in the graph. The app owns it as a `unique_ptr` member, declared before `m_engine` so it outlives the QML bound to it. Because the header only forward-declares `LoginController`, I need an out-of-line defaulted destructor in this file. The window test should give the app a fake secret backend with no tokens stored. It then checks that the phase reaches `unauthenticated`, that the window gains QML items, and that no warnings appear.